The test helper that writes the disc script `corvane.lua` for a staging folder keeps its own hand-written copy of the builder's script text: header, file list, directory grouping, PVD fields and dates, padding sectors. Any change to what the builder actually writes leaves this copy stale, and the disc image tests and benchmarks keep passing against a script the builder no longer produces. The helper should give exactly the builder's script for a given list of files. Its file reader should also fail clearly on a short or broken read, not quietly return partial data.

Today `builderScript` builds the whole Lua text by hand. A fixed head declares the file kinds and the root entries (`0.00`, `SYSTEM.CNF` as a buffer, `CORVANE.ELF`, `INSTALL.DAT`). A loop then opens a `DIRECTORY` block whenever the stored folder changes, writes one `PLAIN_FILE` line per file, and closes the blocks. `tail()` appends the `process` and `main` functions, with the PVD strings, three sets of date lines from `dateLines`, and the 15000 MODE2_FORM1 and 150 MODE2 padding sectors. All of it copies the builder's output character for character, CRLFs and odd spacing included.

That copy is the problem. The builder already has its own code for this text in the core, and keeping a second copy in the tests means the two can drift without anything failing. I would rather have the helper call the builder's own generator, `corvane::disc_script_text` from `core/disc_script.h`, so that whatever the builder emits is what the tests stage. I could instead keep the hand copy and add a test comparing it to the core's output. That still leaves two sources to maintain, and the helper's only job is to produce the builder's script. Dropping `kHead`, `dateLines` and `tail` entirely is cleaner.

The helper's input is a list of `StagedFile`, while the core takes `corvane::DiscFile` entries of folder and name. For each file I keep the existing rule for the folder: `storedFolder` if set, otherwise `folder`. I then pad folder and name with spaces to 256 characters, since the core probably expects fields in the fixed-width, space-padded form the project records hold. How the core trims them, and how it turns a stored folder like "Games" or "games" into the on-disc directory name, still needs a look. The old code wrote `f.folder` as the directory name but grouped by the stored spelling, and the two spellings case must come out the same. One edge case: `resize(256, ' ')` truncates anything longer, so test names must stay well under that. The list must still arrive in the builder's order, as the header already demands.

`readFile` currently copies through `istreambuf_iterator`, which gives no sign if the stream fails partway. I want it to size the vector from `fs::file_size`, read that many bytes in one call, and throw the same "cannot read" error if the stream is bad afterwards. An empty file reads zero bytes and should come back empty without tripping the check. The `<iterator>` include then goes.

Around this, the header comment should stop claiming the helper writes "the builder's exact form" and say it is the script the builder writes for its files. The disc image test is moving to a real build through the builder, with the tool files copied into a `CORVANE/tool` folder. That test should keep reading back the same things: listings through the CUE sheet and the bchunk extract, plus EDC/ECC on every sector.

A test should check that the helper's script equals what the builder writes for the same files. It should cover two applications sharing one folder, the two-spellings folder, and an empty file. It should also confirm that `readFile` returns an empty vector for an empty file and throws on a missing one.